This platform file still defines a helper that decides whether a host name means the local machine, even though nothing in the file appears to need it any more. The file should drop that dead helper so readers and maintainers don't keep an unused check up to date.

Today IsLoopbackHost lowercases the host by hand. It accepts "localhost" and "localhost." outright. It treats any IPv4 literal whose top octet is 127 as loopback. For IPv6 it accepts ::1, plus v4-mapped addresses whose embedded address starts with 127. The surrounding code, such as LoopbackListenerOwners and OwnUserId, works on ports and user ids rather than host strings. So this helper is probably left over. I'm deleting it outright rather than keeping it "just in case": an unused copy of host-parsing rules tends to drift out of step with whatever code actually makes that decision.

Before deleting, I still need to search the project for callers and for any header that declares it. A leftover declaration or call site would turn into a compile or link error. Any unit tests exercising it would have to go, or follow it if the logic is wanted elsewhere. I also need to check whether the networking includes that inet_pton relies on are still needed by the rest of the file before touching them. The real check is that the project builds cleanly and the existing listener-owner tests still pass.